Loading and saving the message list report whether the list is dirty through an in-out bool reference, so callers can drop or misread that state without notice. The result should come back as a value that callers cannot silently ignore, for both the combo-box wrappers and the core functions.

Right now LoadMessageList and SaveMessageList, both the HistoryCombo wrappers in this header and the QStringList versions under them, take msgListDirty as a bool&. Load always clears it and appends to a history it mutates. Save leaves it set on a failed create or write and clears it when the file is written. That hides the state change inside a side effect. A caller can pass some scratch bool and never look at it, and tests have to set up a flag just to watch it change.

I will make the dirty flag a plain input to save and return a MessageListState marked [[nodiscard]], with the struct itself also [[nodiscard]]. Load will take the held entries by const reference and return them with the file's entries appended, plus the state. The combo wrapper still adds only the entries past held.size(), so entries already in the combo are not added twice. The failure paths in save fall through and return a dirty state. Save's early return for a clean list keeps the file untouched. Every caller of both pairs of functions needs a look so it assigns the returned state back to its own flag. The tests should check that a load always comes back clean, that a failed save comes back dirty and leaves the previous file whole, and that a clean save creates nothing.